CLE_Timer::Update fires its per-second and time-out notifications, and a handler may delete the timer. The timer then has to stop touching itself. Today it checks this with a hand-rolled weak-pointer life token. It should use the project's standard, uniform way of detecting that a widget was deleted during a callback, so the idiom stays consistent and readable.

Right now Update takes a std::weak_ptr<void> from get_life_token() before calling CLE_Notify(second_, this). It then checks life.expired() after that call and again after CLE_Notify(timeOut_, this). This protects the decrement of remaining_ and the later set_visible(false) from running on a destroyed object. The logic is correct, but it exposes the token mechanism directly in widget code. I'd rather swap it for a scoped CLE_DeletionGuard built on *this and ask guard.Deleted(). That keeps the same two check points and the same early return.

I need to confirm that CLE_DeletionGuard is built on the same life-token machinery, so its behavior matches expired() exactly. I should also check that the guard doesn't touch the widget in its destructor once the widget is gone. A test should delete the timer inside the second_ handler and again inside the timeOut_ handler. It should then assert that there is no use-after-free and that set_visible isn't reached.